The SELECT node keeps its INTO keyword holder as a direct field, even though the INTO list and its bulk flag already sit in the node's rarely used section. Most queries have no INTO. The holder should move into that rare section beside its sibling fields, so every SELECT node does not pay for an almost-always-empty field and the INTO data lives in one place.

Right now SetQueryClauses stores the holder in s->IntoKeywords. It writes IntoList and IntoHasExtra through EditRare() only when they differ from the current rare values, probably to avoid making a rare record for nothing. Readers are the printer's IntoClause, the walker's Clauses, ApplyLinebreaks and AlignKeywords. The walker's Clauses, ApplyLinebreaks and AlignKeywords check Rare().IntoList and then reach for IntoKeywords on the main node, so the data is split across two places. Once the holder moves into the rare part, the difference check is pointless. A present INTO clause always writes something, so I write all three fields through EditRare() whenever the holder is non-null. An absent clause still touches nothing, which keeps the "no holder, no record" promise in that function's comment.

Every reader has to switch to Rare().IntoKeywords. That includes the MySQL, Oracle, DB2 and Access grammar tests. Where INTO is missing, the tests still need to see a null holder through Rare(). The Oracle test should also show that Rare().IntoList equals the holder's List1. For MySQL, the holder string built in AbsentClausesHaveNoHolders should come out the same as before.